The compile-time builder that turns a list of key-number/DIK pairs into a 512-entry lookup table lives privately inside the input-codes source file. Other backends that need to translate their own key numbering into DIK codes cannot reuse it. It should be available from the shared header so they do not have to copy it.

Today the source file defines an anonymous-namespace Pair struct and a constexpr tableOf template. tableOf fills a zeroed std::array of 512 bytes, indexing it by each pair's from value. kExtendedEvdev uses it to build kExtendedTable, which holds the E0-prefixed evdev keys. Because all of this sits in an anonymous namespace, any other translation of key numbers, probably another backend's keycodes, would need its own copy. I'll move the struct and template into the header, which is the shared input vocabulary. There I'll rename them KeyPair and dikTableOf, since bare names like Pair and tableOf are too generic for a header that many files include. The header then needs <array> and <cstddef>, and the source file can drop those includes.

Behavior must not change. Entries left out still map to 0, and the table size stays at 512. Indexing is unchecked, so a from value of 512 or more would fail at compile time when used in a constant expression. A test should check that kExtendedTable still maps 96 to 0x9C and 127 to 0xDD, and that an unlisted index gives 0.